The systemd unit file for the call service and the desktop autostart entry are written straight over their final paths. If the process dies, the disk fills or the write fails partway, a truncated or half-written unit or entry can be left behind. systemd or the desktop session may then load it and run something broken. These files should be replaced all-or-nothing, so that a failed write leaves the old file or none at all. A failure should still be reported to the caller.

Right now StartWithSystemd opens an std::ofstream on the unit path inside a block, streams the unit text into it and returns false if the stream is bad. EnableCallService does the same for the autostart desktop entry and returns the stream state. Both open the real destination, so a partial write ends up in the final file. The check comes before the stream flushes on close in the unit case and before close in the autostart case, so a late flush error can also go unnoticed. The notification timer code in another file has the same problem with its .service and .timer files, and it is moving to the shared WriteFileAtomically helper from platform/AtomicFile.h. I'll use that same helper here rather than writing a local temp-and-rename routine.

The content is built as a std::string first and handed to WriteFileAtomically with the destination path. The bool result replaces the stream check. The text itself stays identical: the same sections, the same quoted ExecStart/Exec built from ServicePath. The <fstream> include goes away because nothing in this file needs it anymore. The create_directories call before each write stays, since the helper probably needs the folder to exist. In EnableCallService the old autostart file is still removed first.

Tests should check that the written unit and desktop entry match the previous text byte for byte. They should also check that a write into an unwritable folder returns false from StartWithSystemd before any systemctl call, and false from EnableCallService. If the helper can be made to fail, no partial file should remain at the destination.